When the price-move threshold is set to zero or below, the current check fires even when the price has not changed, because a zero difference is still at least the threshold. Users get told of a "move" that did not happen. With such a threshold, a change of a cent or more should be reported. A price that shows the same as the reference should only be refreshed.

In ProcessNewPrice, `reached` is computed as std::fabs(price - last) >= threshold, where `last` comes from the held price or the stored KEY_LAST_PRICE. When ReadThreshold returns zero or a negative value, every difference qualifies, including zero. So an unchanged price is treated as a reached move, which writes KEY_TIP_LAST_PRICE and KEY_LAST_PRICE and probably produces a notification. A tiny floating-point wobble that rounds away in the two-decimal stored form also counts as a move.

For non-positive thresholds I'd rather compare what the user actually sees. Prices are stored through FormatPrice with two decimals, so comparing FormatPrice(price) against FormatPrice(last) treats anything a cent or more apart as a move and anything that rounds to the same value as no move. I'll pull the check into a small helper. Positive thresholds keep the existing fabs comparison, including its behaviour that NaN counts as below the threshold. I should check how FormatPrice renders NaN, since in the non-positive branch two differently formatted strings would count as reached. Tests should cover threshold zero and negative with an identical price, with a sub-cent change, and with a one-cent change, plus a positive threshold that is unchanged.